Players who type accented or other non-ASCII letters get their chat lines thrown away well before the 200-character limit, because the limit counts bytes rather than the characters the player typed. A line of 200 such characters should pass. Lines longer than the limit must still be refused, and so must text that is not valid UTF-8, so peers never relay malformed chat.

The authority checks already refuse a chat line whose text after the colour prefix is 201 'a' characters long, as the ChatLineTooLong case shows. "é" takes two bytes in UTF-8, so a line of 200 of them is 400 bytes. A byte count would reject that line even though the player typed exactly 200 characters, and that points to the check measuring bytes. The limit has to be measured in decoded code points instead. Once the check decodes, it also has to decide what to do with bytes that do not decode. Rejecting them is the consistent choice, since the length cannot be counted honestly otherwise and the text would reach other players' screens. Allowing any byte count up to some multiple of 200 would be a weaker fix: it would still treat ASCII and multibyte text differently.

The tests should pin down three things. First, a host hearing a joiner's line of 200 two-byte characters accepts it. Second, a line ending in a lone 0xff byte is refused. Third, a long ASCII line, 402 'a' characters, is still refused, so the change does not simply raise the byte limit. The new bad cases follow the ChatLineTooLong pattern. The passing case goes in its own test so it can run from a joiner's port with the session acting as host.